Tarvel cannot open a gopher link today. When a later start hands a link to the running window, the window only comes to the front and drops the link. A link given on the command line at first start does nothing either. There is also no way to type a link in by hand. I want a gopher:// link, from any of these three sources, to open as if it had been picked in a menu. A link that cannot be parsed should be reported along with the reason. A start that is given a link should open only that link, not the server's root menu as well.

Right now MainWindow::openLink ignores its text. If the window is not yet visible it returns early. Otherwise it restores a minimized window, raises it and activates it. A handed-over link is therefore reduced to "come to the front". The File menu has only Open connection, Configure and Exit. There is nowhere to enter a URL, and nothing in this file parses gopher URLs.

I'll make openLink do real work. An empty text still only brings the window forward, and I'll move that into a small bringToFront helper. Any other text goes through ParseGopherUrl. On failure, a warning message box reads "Cannot open %1\n\n%2", built from the decoded text and the parser's error. On success, the link is handed to OpenGopherLink with workArea_. That is a thin wrapper over MenuWindow::openLink, so the shell does not need the menu window's header. I'd rather not build menu windows from the shell directly. The menu window already knows how to set a server, use scratch directories and load a menu, so the link-opening logic belongs there.

Timing is the subtle part. The old code relied on isVisible() and a zero-delay timer in the start-up code. What really matters is whether the work area exists yet. So when text is non-empty and workArea_ is null, I'll queue the text in pendingLinks_ and return. openServer runs once the work area is up. When links are pending, it drains them with std::exchange and opens each one. It then returns without opening the configured server's root menu, which is the behaviour wanted for a start given a link. The start-up code can then call main->openLink(link) straight after constructing the window and drop the timer. It also has to let a link stand in for a missing server, so the "You must enter a server name" exit does not fire when a link was given. A start-up link that fails to parse should be reported there and then dropped, so the start carries on without it. Whether queued links still bring the window forward depends on openLink calling bringToFront after the queue check. A minimized window is the case I'd most like to verify.

For typing a link, I'll add CmdOpenUrl (104) with the menu entry "Open ~URL...\tCtrl+L" and a Ctrl+L key combination. It calls a ShowOpenUrlDialog that returns the entered text, and an empty result means cancel. One catch: a shortcut on a menu action normally fires only when focus sits in a matching context. An empty MDI work area holds no focus, and focus inside a child window might not reach it. After BuildMenuBar I'll set every action's shortcut context to Qt::WindowShortcut. That assumes BuildMenuBar adds the actions to the window itself, which probably holds but needs a check. The header gains the command id, the pending vector (with <vector>) and the new private methods, and its comment on openLink should describe the new contract.

Other edge cases. Text that is not a gopher URL at all, such as a stray word, hits the parse failure and gets the message box. It is not silently dropped. Several links handed over before the work area exists all open, in order. A root-menu link to a server that is not listed beeps inside MenuWindow, and this file has nothing to do with it.

Tests should pin down several behaviours. An empty link only raises the window, and queues nothing even before the work area exists. A valid link given before the work area opens after it and suppresses the root menu. An unparsable link shows the reason and opens nothing. Ctrl+L works with the work area empty and with a menu window focused. Cancelling the dialog opens nothing.